Transfer reports can only carry a SHA-256 digest of the recovered content. Users want to pick MD5 and SHA-1 as well, so the report can be checked against other tools' hash lists. Each transfer record should also give the requester's hardware address, written colon-separated in lower case, when the capture provides one.

Right now json_digest takes a fixed 32-byte array and writes it as 64 lowercase hex digits. That only fits SHA-256. With more kinds of digest, the value arrives as a byte buffer whose length depends on the kind: report code asks digest_size for the length and passes a pointer from the value table. So the writer should take a pointer and a byte count rather than an overload for each array size. That keeps one hex loop, and the caller stays responsible for the length matching the algorithm. A zero size gives an empty quoted string.

The requester address needs its own JSON writer: six bytes as two-digit lowercase hex joined by colons, with no separator before the first byte. Whether to write null when the address is unknown is up to the caller. The declaration in the header has to change to match. Tests should check that a digest's output length is twice its size for each kind, and that a MAC renders exactly like 52:54:00:aa:bb:01.